The Strux module's strux submodule still cannot define the classes its Python source declares. `CalcSetting` and `ResultType` are module-level enumerations, and some of them carry string values rather than integers. `StruxAnalysis` and `OutputFileParser` need classmethods, staticmethods and class attributes whose values, such as dictionaries, have to be built when the class statement runs. None of these can be expressed yet. The goal is for the module to build these four names with the same behaviour and introspection as the Python original.

Today `make_enumeration` sits inside the anonymous namespace of this file, so only `make_class` can reach it, for enumerations nested in a class. It stores every member as `new_int(m.value)`, so a member can't hold a string value. `decorate` handles only abstract methods and properties. The member dispatch in `make_class` knows `Enumeration`, `Attribute` and `Def`, and `Attribute` takes only a constant `Default`, so a class-level dict can't be made.

I close the anonymous namespace before `make_enumeration` and reopen it after, so that the function gets external linkage. Its declaration in the header and the new `Loader::define_enumeration` can then build an enumeration at module level and bind it in globals. When a member has a `text`, it is stored as a `new_str`, otherwise as the integer. `value` now defaults to 0, so string-valued members can leave it out. For classmethods and staticmethods I call `PyClassMethod_Type` and `PyStaticMethod_Type` on the function, just as the decorators would in Python. I don't build the descriptor through a C-level constructor, because calling the type copies the function's `__name__`, `__doc__` and `__wrapped__`, and introspection needs those. The order matters. Abstract wrapping comes first, which matches `@classmethod @abstractmethod` stacking. A def marked both classmethod and staticmethod would be wrapped twice, but `Binding` is a single enum, so classmethod and staticmethod cannot both be set. `ComputedAttribute` gets its own dispatch branch that calls `make()` when the class statement runs and stores the new reference it returns.

Tests should check these things. `CalcSetting` members with text compare equal to their strings in `.value`, and integer members stay integers. `inspect.getattr_static` shows classmethod and staticmethod objects, and their `__func__.__name__` is correct. A computed dict attribute is a fresh object on each class and not a shared constant.